Writing the scale-information document, like the other programmer/comment documents, builds a temporary juce::XmlElement tree only to turn it straight into text. We want these documents written directly to the system's XML text format, with the output unchanged and with no intermediate tree kept around.

Right now TuneScaleInformationXmlReaderWriter exposes createDocument, which asks ProgrammerCommentDocument::create for a juce::XmlElement. toText then formats that element with XmlTextFormat::toText. Program information, octave information and favorite data follow the same pattern. Some serializers, such as the program and octave ones, pass the dereferenced element to RecordBlockFormat::write. The tree is only ever a step on the way to text, so I plan to have ProgrammerCommentDocument produce the text itself through an XmlTextWriter. Each reader-writer's toText then forwards rootTag, programmer and comment to it.

That leaves createDocument with no purpose, so I'll remove the declaration and the now-unused <memory> include from this header. Any remaining callers of createDocument, or of write taking an element, still need to be found and moved to toText. A test should check that toText gives byte-identical output for the "Programmer" then "Comment" order, including empty strings and text that needs escaping.